A new event that is opened for the first time on a larger screen, such as a 4K television or a 2560×1440 monitor, looks wrong. The shipped layout has never been arranged for any screen. On these screens it is laid out at the screen's own size, so titles, buttons, status captions and slot fonts come out at their 1080-line sizes, and the margins stay at fixed pixels. The result is small and cramped, and grown captions can run into the buttons below them. The first look on a larger screen should match the look on a 1080 projector, in proportion. The layout saved from that first look should be stored as made for 1080 lines, as the shipped layout is.

Today AutoLayoutMain places everything from the sizes stored in the settings. Each size passes through `sized`, which maps it to the stage with `scale().lengthToStage`. The margins between elements do not go through that mapping: the 20 above the first title, 5 under it, 30 above the ready-luck caption, 10 around the buttons, status, boss line, award picture and prize name, and the 200 given to placeButtonPair. When the layout is done, it resets m_placement to StageScale(stageSize(), stageSize()). That stores the arrangement as made for the stage itself, so on a 3840×2160 screen the saved key is the 4K size and the scale is the identity. The floating window does the same thing in AutoLayoutFloat.

The cause has two parts. The first arrangement should be treated as made for a 1080-line stage and shown in proportion, the way overlayScale already treats stages above 1920×1080 when fit-to-screen is on. The other part is forStored: when it is handed a key that does not parse, it falls back to the identity, so a never-arranged layout is read at the stage's own size. I want a helper, firstArrangementSize, that divides the stage by the overlay factor and keeps a minimum of 1. forStored should use it when no key is stored, and both auto-layout routines should reset their placement with it as the reference. Because the factor never drops below 1, a 1080 stage, a wide stage of 1080 lines or a smaller stage is arranged for itself. The same goes for any stage when fit-to-screen is off, since overlayScale then returns 1. A 2560×1600 screen comes out as 1920×1200.

Once the scale is no longer the identity on a large stage, the elements grow but the gaps do not, which is how a grown caption ends up on the button below it. The simplest fix is a local `gap` lambda: the larger of the pixel count and its length on the stage. Taking the maximum means a small stage never shrinks a margin below what it already is, so those screens keep their spacing. I want every hard-coded margin in AutoLayoutMain to go through it, including the spacing for the button pair and the clearance from the award picture. Scaling the stored sizes differently would be the wrong choice, since those sizes already scale correctly.

Fonts need care when they round-trip. A font fitted on the stage and scaled back by 1/factor can round up. It then comes back a point larger than it was fitted at and no longer fits. fontToStored should step the stored size down until fontToStage of it is no larger than the shown size. slotGridToStored and slotBlockToStored currently map geometry but keep the shown font unchanged. They need to store the font through fontToStored as well, or the slot fonts would be saved at 4K sizes against a 1080 key.

The floating window reads fit-to-screen from the settings, treating a missing settings object as true. Its reset should use the same first-arrangement size, so both windows agree on the stored key.

For tests, the unit test of StageScale should pin down firstArrangementSize for 4K, 2560×1440, 2560×1600, wide, wider, small, 1080 and the unfitted case. It should check that a font fitted and then stored never comes back larger, across a range of sizes and stages. The GUI test should open a fresh event at 1920×1080 and at each larger screen and check several things. The stored key should be "1920*1080" in both cases. Title, status, ready-luck and Go button centres and heights should scale by height/1080 within a small slack. Fonts, including the slot fonts for 15 and 100 names, should scale the same way.